Screen readers cannot reliably get our accessible objects, because those objects are marshalled through COM and the main GUI thread never sets up COM. The GUI thread should run inside a COM apartment for the whole time the program is running, so assistive technology can query our windows.

Right now wWinMain goes straight from startup into InitCommonControlsEx and MainForm::RegisterClasses. Nothing on that thread calls CoInitializeEx. The accessible objects our windows hand out are marshalled through COM, so this thread has to be in an apartment. The GUI thread pumps messages, so a single-threaded apartment (COINIT_APARTMENTTHREADED) is the right model. I also need to remember that a drop target is being wired up in another file. Whether that needs more than this apartment setup still needs a look.

Calling CoInitializeEx and CoUninitialize by hand in wWinMain is easy to get wrong, because there are early returns, such as returning 1 when class registration fails. So I'll use a small non-copyable RAII guard and declare it first. That way it is destroyed last, after every window. It calls CoUninitialize only when initialisation succeeded. SUCCEEDED counts S_FALSE (already initialised), which still needs a matching uninitialise. A failure such as RPC_E_CHANGED_MODE gets none. A test should check that a screen reader can reach our controls, and that the early-failure exit path still shuts down cleanly.